When an image is drawn opaque at exactly twice its size, as the background is every frame, the drawing code keeps a second surface holding the image at double size. That copy has four times the pixels of the image and stays in memory until images are shut down. Images above a fixed pixel count get no copy at all, so they miss the fast path and are drawn the slow way every frame. The doubled draw should need no extra memory and stay fast for images of any size. It should still redraw only what was drawn over it, and every change to the picture must show in the next frame.

Today the doubled opaque path in DrawImageStretched calls Doubled(*image). For images up to MaxDoubledPixels it builds a surface twice as wide and twice as high. It fills that surface with DoubleRow and a memcpy of each doubled row, and rebuilds it whenever image.version has moved past doubledVersion. The draw then copies spans out of that surface with memcpy. When the draw covers the whole back screen and repeats the last backdrop at the same version and position, it copies only the spans recorded in state.written. Larger images make Doubled return nullptr, so they fall through to the general stretch code and never get the "only redraw what changed" benefit.

The cache is the cost. Each image drawn this way carries an extra surface of four times its own pixel count, freed only in FreeImage at StopImages. The size cutoff exists only to bound that memory, and it is what makes big backgrounds slow. The cache also buys little. With the again logic, a steady-state frame only redraws the small written spans, and doubling those straight from the source row costs about the same as copying them from a prepared surface. A full redraw happens only when the version or position changes, and a fresh doubling is then needed anyway.

So I will drop the doubled surface and double directly into the target. For each row Y I take source row (Y - y1) >> 1 and call DoubleRow with the starting doubled column columns.from - x1, writing columns.to - columns.from pixels at Row(target, Y) + columns.from. The whole, again, backdrop bookkeeping and the Written fallback stay as they are, and the size limit goes away with the cache. Image then keeps only surface, keyed, key and version. FreeImage shrinks to freeing the surface, so I will inline SDL_FreeSurface in StopImages and check for any other caller of FreeImage. MaxDoubledPixels and Doubled go entirely. The version counter must stay, since backdropVersion compares against it to decide whether a lay may be partial.

Edge cases: the starting column can be odd. That happens when x1 is negative and odd or when a written span starts mid-pixel, so DoubleRow has to handle a start offset that falls on the second half of a source pixel. The old caller only ever passed 0, so I need to check that DoubleRow handles an odd start correctly. The row index is never negative, because ys is clipped and y1 only moves it further from the top edge. The keyed case and sizes other than exactly double still go through the general path, unchanged.

The existing test for changes to a doubled source needs rethinking. It used a 20×10 image drawn to 40×20, which never reaches "whole", so it never exercised the partial redraw. I will use an image of half the screen, probably 320×240 drawn to 640×480, so the second round goes through the again branch. The test should check that every way of changing the picture shows on the next lay without clearing the screen in between. A bumped version must force a full redraw. The FillScreen that sat before each change should go, because it would hide a missed redraw. Only the capture case needs it, so that it captures known content rather than the background just laid.

A useful extra assertion would be a partial redraw whose written span starts at an odd column, which pins down the DoubleRow offset handling.